The cash drawer service object has public members that exist only so the tests can look inside it: PortIsOpen, ReopenPending, StatusMonitorRunning, EventDispatchRunning and EventInterface. No product code uses them, yet they sit in the class's public interface, so anything in the product can call them and come to depend on internals. The goal is that those readings are available to the tests and to nothing else. The production class should expose only what the product needs. Every test that reads the port, the reopen flag, the workers or the event window must still do so and keep its current checks.

Right now CCashDrawer has four public const readers. They forward to m_link.IsOpen(), m_link.ReopenPending(), m_monitor.IsRunning() and m_eventInterface.m_dispatchThread.IsRunning(). There is also a public EventInterface() that returns the CEventInterface by reference. The tests use all of them. The status monitor tests check port and monitor state in TearDown and after enable, disable, claim, release and close. The drawer command tests check the reopen flag after a dropped port. The event delivery tests reach the event window and the dispatch queue. As far as I can tell, nothing outside the tests calls any of them.

The core issue is that the class carries test-only surface. EventInterface() is the worst of them. It returns a mutable reference, and the event delivery tests use it to call QueueStatusUpdate and to call m_dispatchThread.Stop directly. Any caller in the product could do the same.

I could guard the accessors with a preprocessor switch or mark them with a comment. Either way they would stay in the class, and a compile flag would make the tested build differ from the shipped one. Friend-declaring the test fixtures themselves would tie the product header to many gtest class names. Instead I will use one probe class, CCashDrawerProbe, as the single friend of CCashDrawer. It has static functions that take the object pointer and read the same members the old accessors read. The product header then gains one friend declaration with a short comment, and all four readers and EventInterface() come out of the public section. The probe lives in the tests' support header next to ResultCode. It sits in namespace vtx, so it matches the unqualified friend name, and vtx::test gets an alias Probe so test code stays short.

The probe's functions mirror the old signatures. The four readers take a const CCashDrawer* and return bool. EventInterface takes a non-const pointer and returns a mutable CEventInterface&, because the event tests mutate through it. Keeping the exact same member expressions means behaviour cannot drift, including EventDispatchRunning still reaching through m_eventInterface to its m_dispatchThread.

Every call site has to change. That covers the status monitor fixture's TearDown, and the PumpUntil lambdas that poll !PortIsOpen, including the one inside DropPortBySilence in the drawer command tests. It also covers the event delivery fixture's SetUp and its QueueFromWorker thread, the CEventsCollection reference taken from m_dispatchThread.m_events, and the window-reuse and close-drop tests. Each object->X() becomes Probe::X(object), with nothing else touched. There may be other test files still calling the old members, and the build will flag them once the members are gone. Lambdas that capture this or [&] keep working, since Probe is just a static call on the captured object pointer.

No new test is needed. The existing assertions stay as they are, so the same expectations keep pinning the same states, for example that Close leaves neither the monitor nor event dispatch running and the port closed, and that a silent drawer sets the reopen flag. What matters is that the suites build against a CCashDrawer with no public test readers and pass unchanged. That proves the probe reaches the private members and that the product needs none of them.